The main window and title list window logic still uses names taken from the old form-designer event handlers. These are FormCreate, FormActivate and FormClose, plus StringGrid for the table and StringGrid_Buff for the deleted-row buffer. The names describe where a call came from, not what it does, so tests and callers read oddly. I want the lifecycle and table accessors renamed to say what they mean: start-up, activation, closing, the table and the deleted-row buffer. Behaviour must stay exactly as it is. The main-form file tests must keep passing against the new names.

Today MainForm and TitleListForm each expose FormCreate, FormActivate and FormClose, and MainForm exposes StringGrid and StringGrid_Buff as const views of document_.Table() and document_.DeletedRowBuffer(). The bodies are small. MainForm's create restarts the files and restores the geometry. Its activate renumbers rows, loads the title list when empty, and shows the title list window on first activation. Its close saves the title list, stores the geometry and ends recovery. The title list form's three do geometry restore, ClearFirstActivate and geometry store. None of the names say this. They echo where the calls came from in the old designer.

The test file I'm editing drives these entry points directly. The Windows helper struct calls FormCreate on both forms in its constructor. CreationActivationAndClose calls FormActivate three times and FormClose twice on the main form. StoresThatFailStopActivationAndClosing calls FormActivate on the unreadable store, reads StringGrid().CellText(0, 1), and expects FormClose failures with the "不正なﾌｧｲﾙ名です" and "に書き込めません" messages. The close-before-asking test's onCloseMainWindow lambda calls FormClose after AskBeforeClosing. Once the headers rename the members, every one of these must follow or the test won't compile.

I'll use Start, Activated and Closing on both forms, so the two window classes share one lifecycle vocabulary. StringGrid becomes Table and StringGrid_Buff becomes DeletedRowBuffer, matching the TableDocument accessors they forward to. I could keep the old names as forwarding aliases. But that leaves two spellings for the same thing, and these are in-tree callers I can update all at once, so a plain rename is cleaner. While I'm here, a few related names follow the same idea. SaveHistory and LoadHistory become SaveTitleList and LoadTitleList. ShowHelpFinder becomes ShowHelpSearch, with the help enum value moving to Search. The geometry include moves to its stored-geometry header. None of that touches this test file's lines, but it belongs to the same consistency pass.

Other files need to follow as well. CloseTitleListAndExit calls titleList_->FormClose(), and TitleListForm::Close calls its own FormClose. Both become Closing. The TitleListHost interface's SaveHistory becomes SaveTitleList, so every implementer has to follow. The recovery tests' Program struct calls FormCreate, reads StringGrid and calls FormClose, so they change too. The GUI view layer that wires window events to these methods probably needs the same renames. I still need to grep for any remaining FormCreate, FormActivate, FormClose, StringGrid or SaveHistory users, including comments such as the Close doc comment that mentions FormClose.

Since nothing about behaviour should change, the edge cases are the ones the tests already pin. A second activation with a non-empty list does not reread the history. After Clear, the list is read again, and it holds one title because the history file still holds one entry. ShowTitleListWindow fires once. Closing with an empty list leaves the history file untouched and still writes the settings. An unreadable history store (a fifo) throws from Activated, leaves the grid renumbered and keeps FirstActivate true. Unwritable history or settings folders make Closing fail with the exact messages.

For testing, I'll keep every assertion as it is and change only the call names. If the renamed suite passes unchanged, together with the recovery tests, that shows the rename is purely mechanical. It also shows Table() still returns the live grid whose row-number cell reads "  1" after a failed activation.